When a style or script element sits inside a link, its content should count as text the link shows, just as the parser keeps it: written as-is, with "\r\n" and "\r" turned into "\n". Today one handler builds that text itself instead of the scanner supplying it. Any handler that asks for text should get this content, once, without duplicated newline handling.

Right now the handler's rawText passes style content to m_collector.readStyle. Then, when m_depth is above zero and the content is non-empty, it copies the view into a QByteArray, replaces "\r\n" and "\r" with "\n", and calls text() itself. That repeats newline handling the scanner already has. It also copies on every call inside a link, and only handlers that know to do it get the text. I'd rather Scanner::rawContent do it. After it calls rawText for anything but a title, it checks m_handler.wantsText() and the content is non-empty. It then passes the view straight to text() when needsNormalizing(content, false) says nothing needs changing, and otherwise normalizes into m_text first. The false argument probably means references are left undecoded, which is right for raw content.

The handler's own forwarding has to go, or link text is doubled. I should check that wantsText() matches the old m_depth > 0 condition. The interface comment should say rawText content also reaches text(). While here, I'm folding the single-use isLineEnd into the offset-to-line loop, with the same condition. Tests should pin down that style or script inside a link gives its text once, with the newline forms normalized and "&amp;" kept as written, and none outside a link. Line and column counts across "\r\n" should not change.